The reader's test hook in the frame cache fires only after a frame has been copied out, so tests cannot make a writer overwrite the frame while the reader is copying it. We need that window reachable, so tests can prove a frame torn between two stores is never returned.

Today the read path loads the lane state into `before`, takes the copy bit and the length from it, loads the stamp for that copy, then copies all the words, and only then calls `Hooks::midRead(index)`. After that comes the acquire fence, the reload of `state` into `after`, and the count of stores published in between. A test that stores from inside the hook therefore changes the lane only after the bytes are already copied. The count check fails the attempt, but the copy itself is never mixed, so the case that matters is never exercised: a stamp and length from one frame with words from another.

I will call the hook right after the stamp load and before the first word is read, and reword the hook's comment to say so. With the test's two stores inside that window, the second store probably lands back in the copy the reader is about to read. The reader then takes `length` from `before` and the stamp it loaded before the hook, but the words from a newer frame that may be a different length, and the `after` check must reject it. The reader test's comment needs the same wording change ("about to copy"). The hammer test should carry payloads of 12 to 64 bytes that encode the key and sequence number, so that any frame put together from two stores shows up as a mismatch, and the run must stay race-free under ThreadSanitizer.